The seed generator for the parser_keys fuzz target keeps a table that pairs each configuration key from the example config with the number of the key handler it reaches. Every handler number is written by hand next to its key. That makes the table easy to get wrong when a handler is added, removed or reordered in the target. A single off-by-one shifts many entries, and the mistake goes unnoticed. The handler numbers should follow from the table's order, matching the target's handler list. The seeds produced and their grouping into files must stay exactly as they are.

Today parser_key_seeds holds kHandlerOf, a static vector of (key, handler number) pairs. OPTIONS and OPTIMIZE share handler 0, and RemoteCallback and EmergencyNumber share 13. It reads examples/vorn-box.cfg line by line. For each pair whose key is a prefix of the line, it drops the line into one of several seed files by handler number. Handlers up to 8 go to example_switches_and_line.txt, 9 through 19 go to example_remote_and_poll.txt, and higher numbers go further down the ternary. So the numbers matter both for meaning and for grouping, and each is typed as a literal.

That is the weak point. The numbers are only correct while they follow the order of the target's handler list. Nothing ties them to that order except care. Inserting a handler in the middle means renumbering every later entry by hand, and a slip quietly moves lines into the wrong group.

I want the position in a table to be the handler number. I'll write kKeysOfHandler, an array of C strings, one per handler, in the target's order. A handler with several keys gets them space-separated, as in "OPTIONS OPTIMIZE" and "RemoteCallback EmergencyNumber". Then I'll build handler_of at runtime by looping h over std::size(kKeysOfHandler) and splitting each entry with an istringstream. The matching loop stays the same apart from iterating handler_of. I could have used a vector of vectors of strings instead. But flat strings keep the table compact, and none of the keys contain spaces, so splitting on whitespace is unambiguous.

Edge cases: the pairs must come out in the same order as before, because matching checks every pair per line. The old table listed keys in handler order, with shared handlers adjacent, so the expansion reproduces that order exactly. Prefix overlaps such as OPTIONS against OPTIMIZE, or NMSPollNumber, NMSPollCLI and NMSPollInterval, behave exactly as before since the key strings are unchanged. The file needs std::size, so <iterator> or an equivalent header may have to be included. <sstream> is already in use for the example stream. handler_of is rebuilt on each call, which is fine for a seed generator. The grouping thresholds of 8 and 19 still assume the current numbering and stay as they are.

To verify, I'll regenerate the seeds and compare each output file's contents with what came out before. They should be byte-for-byte identical. It is also worth checking that the array has 29 entries, ending at DTMFDialEnd with index 28, and that this matches the length of the target's handler list.